A nightly backup that cannot even start, because of a mistyped command line in a crontab, a missing credentials file, or conflicting credential options, reports its error only to stderr and nothing reaches the system log. Such failures should be journaled like any other backup failure, so an unattended failure does not go unnoticed.

Today `AdminTool::run` calls `journal_` only at the end of the backup path, after the backup has been attempted. Failures before that point leave no trace in the journal. These are `parse` or `readPasswords` failing, the `--credentials` conflict with `--server-user`/`--server-password`, and `readCredentials` failing. They all return through `usage` or `reportFailure` and write only to `err_`, and stderr from cron is easy to miss. I'll add one local helper that journals "ÉCHEC de la sauvegarde de DATABASE dans FILE : why" when the grammar is `backup`, and call it on each early exit. The existing failure branch at the end will use the same helper, so the wording stays the same everywhere. Because the arguments may not have parsed, I'll take the positional DATABASE rather than `db::connectionString(params)`. When parsing fails outright, `call.grammar` may be null, and the helper must then stay silent.

The tests need to pin down two things. In `badCommandLines`, the journal gets exactly one entry when the first argument is "backup" and none otherwise. In `mistakesToldPlainly`, a backup journals one line starting with the failure wording and the database argument, and other commands journal nothing.